Product IDs and similar names can come from outside the program, and they are currently written raw into log lines and error messages. A value holding newlines or invalid UTF-8 can split or garble a log entry. Such values should always come out as clean single-line text.

In ReportError::set_product_version the debug line streams productId straight into Log::stream(3, true). The id can probably come from outside, so a stray newline or a broken UTF-8 sequence passes through unchanged and corrupts the log. The same kind of raw interpolation appears in the InstTypes errors, the component-not-found warnings, the params-file messages, the MicroUpdateManager debug lines and the text dialog title. I am handling all of these together with one helper, utf8::one_line_text. I am not stripping or rejecting ids at the point they are read, because the real values still have to match Options::defaultProductId exactly in the comparison that follows.

Only the display changes. The early-return check and the code under valuesLock keep using the original productId. I am leaving version as it is in this line. In this file the only include I need to add is utf8.h. A test should feed a productId that contains a newline and check that the log output stays on one line and that the product-matching behaviour does not change.